The validation-profile tests build their one-page PDF with a private copy of the same catalog, page tree, page, metadata and content-stream layout that the shared validation fixture already produces. The only differences are a few extras: entries on the page dictionary, further objects from 6 on, trailer entries, and bytes after the end-of-file marker. Two builders for one file shape can drift apart, and other tests cannot use those extras. I want one shared fixture that can express all of these, with the profile tests built on it and their validation answers unchanged.

Today the profile test file defines its own Layout struct, with page_entries, content, objects, trailer_entries and after_eof. Its pdfa_file drives fixtures::PdfBuilder directly. It writes catalog 1 with /Metadata 4 0 R, page tree 2, page 3 with the extra entries, an uncompressed XMP stream 4 carrying the PDF/A identification, content stream 5, then the extra objects, a table whose trailer has /Root, the fixed /ID and the extra entries, and finally the raw tail. The shared identified_pdf in the fixture header does almost exactly this. It only lacks the page entries, the extra objects, the trailer entries and the tail.

So I add those four fields to IdentifiedDocument, with empty defaults, and teach identified_pdf to emit them in the same places the test put them. The test's Layout then becomes an alias of IdentifiedDocument. pdfa_file takes it by value, sets descriptions to the pdfa_identification for the part and level B, and returns identified_pdf(layout). That file no longer needs pdf_builder.hpp. I could have kept the local builder and only shared a helper for the common prefix, but the fixture already has the right seams: descriptions decides whether there is an XMP packet, trailer_id defaults to true, and flate_metadata defaults to false. Extending it keeps a single source of truth for this shape of file.

The bytes have to stay equivalent for both sets of callers. With empty page_entries the fixture must still close the page dictionary as it does now, so it appends " >>" only when there are entries. Existing identified_pdf users then get unchanged output. The old test builder put a double space before ">>" when there were no entries, which is only whitespace. Since descriptions is always non-empty in pdfa_file, the catalog still names /Metadata 4 0 R and stream 4 stays uncompressed, matching what the test wrote before. The trailer keeps the same /ID followed by any trailer_entries, and after_eof is still written raw after the table.

Designated initializers must follow declaration order. In IdentifiedDocument, content comes before page_entries, so initializers like type3_page's, which list page_entries first, need reordering. Every other Layout literal in the file needs the same check. Adding `= {}` to descriptions keeps aggregate initialization free of missing-initializer warnings when callers skip it. The fixture header also needs <vector> for the objects field. While touching the includes, I put <variant> back in alphabetical order.

The existing profile tests are the main check: every rule set and unreadable-object answer should come out exactly as before, which shows the fixture reproduces the old files. The tests that already use identified_pdf without the new fields should also pass untouched. That confirms the empty-entries page dictionary and the trailer are unchanged for them.